Looking up a cached artifact currently starts from ecosystem, name and version. Callers that already worked out the package URLs for that package have to hand over the raw parts again, and the same identifiers are derived a second time. The same repetition happens when deciding whether the cooldown policy applies to a package. The wanted outcome is a single derivation per request, reused for the cache lookup and the cooldown decision, so the two agree and the work is not duplicated.

Today GetCachedArtifact takes ecosystem, name, version and filename, and cooldownApplies takes ecosystem and name. Each probably rebuilds the package URLs internally, the way packagePURLStrings does. A request handler that has already called packagePURLStrings ends up paying for that derivation again, and it could in principle disagree with what the handler computed. I plan to add an overload of GetCachedArtifact that takes a const base::Result<packagePURLs>&. It takes the Result itself rather than an unwrapped value so that a caller can pass the outcome of packagePURLStrings straight through. The overload then passes on that failure, which keeps error handling in one place. The existing string-based overload stays, and it can probably delegate to the new one. I also plan to add cooldownAppliesToPackage(ecosystem, packagePURL), so the cooldown check can key on the already-derived package URL instead of the name. That needs core/cache_key.h, where packagePURLs is probably declared, to be included in the header.

Call sites that currently derive the URLs and then call the string overloads still need a look so they can move to the new entry points. Tests should check that both overloads give the same cache hit for the same artifact, that an error Result passed in comes back as the same error instead of a miss, and that cooldownAppliesToPackage matches cooldownApplies for equivalent inputs.